Coordinates are written as degrees, colon, two-digit minutes and a direction letter in three places: the place-list text, the note after applying a place, and the look-up window's summary. Each does its own padding, and they could drift apart. One shared way of writing a single coordinate is wanted, so every place shows the same thing. A test should confirm both latitude and longitude pad their minutes.

Right now CoordinatesText pads minutes with a local lambda that prefixes "0" when minutes.size() < 2. ApplyPlace's file has its own anonymous-namespace coordinate helper doing the same padding. PlaceFinder::showChoice pads only when minutes.size() == 1 and takes the side as a const char*. That version would leave empty minutes unpadded where the others write "0". The three agree on normal input, but the copies invite divergence. I'll add one public CoordinateText(degrees, minutes, direction char) next to CoordinatesText. CoordinatesText will build both halves from it, ApplyPlace will call it instead of its private copy, and the PlaceFinder lambda will wrap it in fromStd with a char side.

Tests should check CoordinatesText on both hemispheres. They should cover single-digit minutes on latitude and longitude, 0:00 coming out as north and east, and rounding near the antimeridian giving "180:00W". That last case probably depends on how FillCoordinate rounds, so I'll confirm it there.